In the main window, the "Schnittstelle" and "Parametrierung" menu items only show a "not yet included in this version" notice, even though the serial link, the interface dialog and the tracker parametrization window now exist. The goal is for these items to open the real interface dialog. The serial link's state should appear in the main window's status bar. After every successful port open, the parametrization window should follow. The chosen port must be remembered in the settings file across restarts. At start-up, the dialog's port lists should be filled. Without this, users cannot connect to a tracker at all.

Today the application object creates the main window, the site dialog, the help window and the about box. VerbindePlatzhalter routes five main-window signals to ZeigePlatzhalter, which shows an information message. Two of these are schnittstelleGewaehlt and parametrierungGewaehlt. The serial-link subsystem now has a real implementation: SioVerbindung, the interface dialog TPagesDlg and the menu logic Schnittstellenmenue, and the controller's tracker init window TFormTrackerInit exists too. So those two placeholders should go, and the application should wire the real pieces together, since the composition object is the only place where subsystems meet.

I plan to add owned members to Anwendung for the link, the dialog, the tracker init window and the menu object. The link is not a window, but it reports to the main window, so I create it immediately after SDIAppForm. The dialog is parented to the main window, like PositionDlg. The menu is created last inside a new VerbindeSchnittstelle and stored last in the struct. With default destruction in reverse order, the menu handlers then die before the windows they reference. The dialogs leave their parent before it goes. The link closes its port before the main window that shows its state. I'll write that ordering into the destructor comment, because it is the only thing keeping the defaulted destructor correct.

For the wiring, the link owns the live port number, and the main window keeps it in the settings file. I seed the link from GespeicherterPort and write back through MerkePort on comPortNrGeaendert. I prefer this over having the link read the ini itself, which keeps the serial code free of the main window's settings. The link's panelText, panelHinweis and piep signals go to SetzePanel, to a new SetzePanelHinweis (a tooltip carrying the plain-words cause) and to dialoge::Piep. The menu receives a small Fenster struct of callbacks: set a panel, repaint the status bar immediately (a new StatusleisteZeichnen, so text shows before a long blocking open), and show the tracker init window. The menu then depends on no main-window type. Schnittstelle2Click and Initialisieren1Click are bound to the two menu signals. The link's geoeffnet signal also triggers Initialisieren1Click, because every successful open should end with the parametrization window.

The dialog's port lists must be filled at start-up. The main window's start timer, TimerStartSioInitTimer, already does the first date and time calculation. I'll have it emit a new startzeitGesetzt signal, which I connect to DialogVorbelegen. One edge case is that SetzeDatumZeit may throw. The lists should still fill, so the timer emits in a catch block and rethrows, and emits again on the normal path. The timer is stopped first, so a failure still doesn't repeat every second.

In the tests, the placeholder rows for Schnittstelle and Parametrierung disappear. A new data-driven test triggers Schnittstelle2 and Initialisieren1 with the port closed. It checks that the interface dialog is the single modal dialog, and that cancelling leaves panel 1 empty, panel 2 untouched, the port closed and no messages. A second test writes an ini with port entries, points the dialog's port source at it, and ticks TimerStartSioInit. It checks that the combo box holds two entries. It then picks COM10 with OK and verifies that a failed open reports in panel 1 and clears panel 2. After a fresh Anwendung, the chosen port should still be the one the settings file keeps.

The remaining placeholders (Firmwareupdate, Öffnen, Speichern) stay as they are. The header needs forward declarations for the new types. The explanatory comments in both files should change to say that only the firmware window is still pending, and that the link's texts go to the status bar.